The help window's "Automatic project updates" topic always tells people to open Settings with "⌘,". On Windows and Linux that key doesn't exist, so the hint is wrong there. The topic should name the settings command's actual shortcut, written the way the platform writes it: "⌘," on macOS and "Ctrl+," elsewhere. If that shortcut ever changes, the help text should follow it.

Today HelpView's constructor takes only the PortfolioLinks. It builds the third topic from a fixed tr() string with "(⌘,)" written into it, so every platform gets the Mac glyph. Swapping in a per-platform constant under an #ifdef would fix today's text, but it would still be a second copy of the shortcut. That copy could drift from the real settings action. So I'll have the caller pass the QKeySequence in through the constructor. The app side can then hand over the settings action's own shortcut; that wiring probably sits where the help window is created, and I still need to check that spot. The view formats the sequence with toString(QKeySequence::NativeText), which gives "⌘," on macOS and "Ctrl+," on other platforms.

I'll move the description into a static automaticUpdatesDescription() so the text has one home and can be checked on its own. The string gets a %1 placeholder and a translator comment explaining it. The constructor loses `explicit` because it now takes two required arguments. Every existing HelpView construction has to change: the unit tests, and probably the window code that opens help. The tests should check the plain Ctrl+comma case and a modifier-heavy one like Ctrl+Shift+P in each platform's notation. They should assert that no "⌘" appears off macOS, and an app-level test should confirm the help window shows the real action's shortcut.